When a document has many sections, finding one in the section list means scrolling through all of them. Users need a way to narrow the list to the sections whose name or text contains a given string, ignoring case. Saving all sections should still save every section.

Today SectionListModel maps rows straight onto the SectionMap. rowCount is the map's size, capped at int's maximum, and data reads (*contents_)[row]. The window's selectedSection takes the selected row as the section index. With a filter, that one-to-one mapping breaks. I want the model to hold an optional list of the sections shown, as places in the map and in map order. When the list is absent, every section is listed. Deciding which sections match belongs to the window's filter object, not the model. I keep the optional rather than an empty vector meaning "all" so that a filter matching nothing lists nothing.

The model then answers two questions: sectionAt(row) and rowOf(section). rowOf can binary-search the sorted list. Both must reject out-of-range input, and rowOf must refuse a section that has no row or whose row is not below int's maximum. setContents has to clear the shown list, because indices from an earlier document would be stale. selectedSection must go through sectionAt. Tests should pin down unfiltered identity, filtered mapping in both directions, an empty filter listing nothing, and setContents resetting the filter.